When a port is mapped to a gpsd address, the delay configured for that port is ignored. A serial receiver honours its configured delay, but a gpsd-backed port behaves as if no delay had been set. The per-port delay should apply to gpsd ports as well, so users can compensate for their receiver's latency whichever way it is connected.

Today DevicePortFactory::open checks whether the entry's device is a gpsd URL and, if so, passes only entry->device to openGpsd. That function parses the URL, builds a GpsdDevice, and returns it. Nothing else from the PortMap::Entry reaches the device, so a configured delayMillis is dropped. The serial path probably applies the entry's mapping to the device somewhere further down, and that step is never reached for gpsd. I'll change openGpsd to take the whole PortMap::Entry by const reference, matching the declaration in the header. It keeps parsing from entry.device and builds the refusal text from it. After constructing the GpsdDevice, it calls setMapping with a speed of 0 and entry.delayMillis, then returns the device.

Passing the entry is better than adding a second parameter just for the delay. It keeps one source of truth and leaves room for other fields. I set the speed to 0 rather than entry.speed on purpose, because gpsd reports the speed and the user only owns the delay. I still need to check that setMapping on GpsdDevice treats a speed of 0 as "not set". A test should open a gpsd-mapped port that has a nonzero delay and check that the device reports that delay. It should also check that an invalid gpsd URL is still refused with the same message.